Error propagation through std::expected is spelled several ways across the codebase. This header carries its own CASEMENT_TRY and CASEMENT_TRY_VOID macros, while other code checks each result by hand and returns its error. The result is noisy, inconsistent code, and a TRY with a different shape in each place. I want one shared way to take a value or return the error. Existing callers of the CASEMENT_ spellings must keep compiling while the files move over.

Today CASEMENT_TRY(name, expr) expands to a hidden name##_result_ variable, an early return of std::unexpected with the moved error, and a declaration of name. CASEMENT_TRY_VOID wraps the same check in do/while. Because the value-taking form has to declare a name, it cannot be used inside an expression. That is why Args::required checks by hand: it takes optional<T>(key), tests it, tests the inner optional, and double-dereferences. A shared expression-form TRY in sys/try.hpp probably fits better. Its comment elsewhere says it takes the value of a Result or returns its error, so `auto x = TRY(e)` and a bare `TRY(e)` cover both old cases.

I would rather not delete the old macros outright. I will redefine them as thin aliases: CASEMENT_TRY(name, expr) becomes `auto name = TRY(expr)` and CASEMENT_TRY_VOID becomes `TRY(expr)`. Files that still use them keep building, and the path commands can move to the new form on their own. In required, the first error is still returned unchanged. A missing or null key still yields the "missing required key" message through invalid. The value now comes out of a plain std::optional<T>. Tests should cover a present key, a missing key, a null key and a type mismatch, checking that each error text stays as it was. They should also check that a void-returning initializer failure still propagates through the alias.